When an inspector types a measured value, the form only ticks or clears the pass box. It gives no hint when the value is close to its limit, or clearly worse than at the earlier inspection shown beside it. Inspectors want a quiet note next to each value, so drifting devices get noticed before they actually fail.

Right now `judge` reads the value, works out the limit from the Grenzwert row and the device's SCHUTZKLASSE, and sets the pass flag. Nothing tells the form that a value was judged. The form knows the earlier inspection only through `setComparisonHeading`. I need the note text to come from the data module, because it holds the current row, the limit and `dsrcPruefungenVorher`. So I'm pulling the limit calculation out into a private `currentLimit` that both `judge` and a new public `valueNote(Measurement)` can use. The note itself comes from a free function that takes the value, the limit, the optional earlier value and the earlier date.

To refresh the notes I'm adding a `valueJudged` hook to `IInspectionView`. It has an empty default, so other views are unaffected. `judge` calls it after every verdict, including when the value is cleared. `valueNote` must return empty when the record set is inactive or the value is null. When there is no earlier record, or its value is null, the earlier value is left empty. Tests should cover the near-limit case, the case of being worse by more than half of the remaining margin versus less than half, a failing value with no note, and a measurement with no earlier value. They should also check that the pass box behaves as before.